The C++ sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies are packed onto a single line, and access specifiers sit at different indents. We want the whole tree formatted consistently so reviews only show real changes.

This file has three deviations from the layout used elsewhere. The comment above WindowsInstallation runs past the column limit. The public specifier is flush with the class keyword instead of indented. The free function windowThreadEntry has its whole body on the signature line. The other sources show the same pattern: long Windows API calls with many arguments, expressions that overflow the line, and short bodies like the TempFolder destructor or fileExists packed onto one line. The limit looks to be around 110 columns, but I'll go by the formatter's configured value rather than a number of my own. The cause is probably that no formatter was ever run consistently.

I'll apply the formatter mechanically across every file instead of fixing lines by hand, so that later runs produce no churn. This is whitespace and comment reflow only. Behaviour, including the thread entry's cast to CommandWindow and its call to commandWindowThread, stays the same. The test is a clean rebuild with the existing suite passing, plus a check that running the formatter again changes nothing.